When a user names a VISA library, the VISA resource listing has several problems. A search expression that is too long is cut short without any warning. When VISA rejects an expression, nothing in the trace says so. Failure statuses appear in the trace as signed decimals, which do not match how VISA documents them. The "has the listing gone stale" check can only be answered while holding the VISA gate, so a caller blocks whenever a listing is in progress. The wanted outcome is:

- the expression is used exactly as the user set it;
- a refused expression and any failing status are traced readably;
- staleness can be checked without waiting on the gate.

Today the adapter copies the expression setting into a fixed `char expression[VI_FIND_BUFLEN]` inside `Library` with `strncpy`. Anything longer is silently truncated, so `viFindRsrc` searches for something the user never wrote. The time of the last listing, `lastListed`, also lives in `Library` under `visaGate`. `GetNumberOfVisaNames` writes it, and `VisaResourcesChanged` compares it with `time(nullptr)` against `kVisaRescanSeconds`. That means the throttle can only be consulted by someone holding the gate, and that includes the discovery worker's decision whether to rescan. The trace of a failed `viOpenDefaultRM` prints the status with `%d`. It also relies on a precision bound to cope with a description that `viStatusDesc` might leave unterminated.

I will keep the expression in a `std::string`, taken whole when the library is bound. A larger fixed buffer would only move the limit. I am holding the string in `Immortal`, because a detached worker may still be listing while the process exits, and a destructed string would be read after teardown. I read the setting and build the string before `BindAllOrNone` loads anything. That way an allocation failure cannot leave a loaded library behind a binding that reports failure. The string is moved into place only after binding succeeds.

For the throttle I move the timestamp out of the gated struct into an `std::atomic<int64_t>` with acquire/release ordering. I am not trying to get the gate in the reader. The point is precisely that a caller can ask `VisaListingStale()` while a listing holds the gate, and `NoteVisaAttempt()` lets the worker mark an attempt up front. The stamp is still taken at the start of every attempt, whatever its outcome, so a failing resource manager does not restart the worker on each request. The comparison itself goes through `RescanDue` and `NowSeconds`, presumably shared with the other sources. I need to check that the 20-second window survives there, since the local constant disappears.

For tracing, a `Describe` helper fills the description and forces a terminator at the last byte, so `%s` is safe without a precision. Statuses are printed as `0x%08X` through an unsigned cast, matching how VISA writes them. `VI_ERROR_INV_EXPR` from `viFindRsrc` gets its own trace line that quotes the expression, bounded at 200 characters because it is now unbounded. Other find failures still just return the status, and `VI_ERROR_RSRC_NFOUND` is still an empty list. I also add a static_assert tying `kEntryTextSize` to `VI_FIND_BUFLEN`, since the adapters copy a whole VISA name into the caller's buffer.

The shared slot table in bindings.h is being split per source. This file therefore fills `visaSlots`, which it now defines, and includes visa.h and entry_text.h. `BindAllOrNone` now takes a `LibrarySpec` with `RTLD_NOW | RTLD_LOCAL`, hence `<dlfcn.h>`. `CloseVisaResourceManager` only needs to be visible to the `ReleaseGate` built here, so it moves into the anonymous namespace. `VisaResourcesChanged` no longer reads gated state, so it drops `NO_THREAD_SAFETY_ANALYSIS`. The exports and the release path switch to `visaSlots` and `hookSlots` alongside this. The discovery worker probably needs to call the new staleness functions instead of going through the slot, and I still need to check that.

Tests should cover the following:

- An expression longer than `VI_FIND_BUFLEN` reaches `viFindRsrc` intact.
- An invalid expression returns `VI_ERROR_INV_EXPR` and emits the trace.
- After a failed resource-manager open, the listing is not reported stale again until the window passes.
- Staleness can be queried from another thread while the gate is held, without blocking.
- Binding the library leaves the default `?*::INSTR` in place when no setting is given.